Timer relays and flashing pilot lamps have to drive the contacts that share their label. A timer relay's contacts follow its delayed output, which can differ from the coil's present state. Today a master's contacts can only take the master's own current state, so delayed contacts cannot be simulated correctly.

Right now copyStateToSlaves reads v.m_state[master], turns it into 1 when it equals 1 and 0 for anything else, and writes that to every live slot whose type the follows predicate accepts and whose label equals the master's. That works for plain and bistable coils, where the contacts mirror the coil. A timer relay's contacts should change only when the delay has run out. Its delayed output is a different value from its coil state, so the helper as written cannot pass it on.

I'll add a value parameter that carries what to copy, and keep a three-argument inline overload that forwards m_state[master], so the coil callers stay as they are. Label matching and the 1-or-0 normalisation do not change. A second near-copy loop just for timers would only duplicate the label logic. The comment on the coil edge memory should say it now also serves timer relays and flashing lamps. The test sheet setup needs defaults for timers and flashing lamps. Tests should check that a timer's contacts follow the delayed output and not the coil, and that existing coil slaves still copy m_state.